The board window code is hard to read and maintain. It refers to every control and handler by numbered or abbreviated names such as Command3, Picture2, Check5, Label10 and Command9_Click, so nobody can tell what a line touches without looking it up. Control fields use a different capitalisation style from the rest of the code, and headers sit in folders that no longer match their contents. Every click, menu item, timer tick and window close also calls the game directly. A stray click can therefore land while another action is still running. Names should say what things are, and all entries into the game should be handled the same way.

Today the window binds each widget to a field of board.ui under opaque names: Image1 is the board picture, Picture2 holds the tile faces, Picture1 the rack covers, Picture3 the move markers, and Text2 and Text5 the banners. The option check boxes go through Option::Check1 to Check7 plus Quickx and Netwrkd. Buttons call Command1_Click and its siblings, menu items call EXIT_Click, SVG_Click and the rest, the timer calls Timer1_Timer, and closing calls Form_Unload unless board_.unloaded is already set. Control fields are capitalised (Text, Left, Top, Visible, Value, Z, Role). The game side is being renamed to descriptive names, with Role becoming colour and Caption becoming windowTitle, and the headers move into core, play and session. This file has to follow all of that, or it will not build.

Most of the work is mechanical, but I want every rename to keep its binding. Command3 is the score-word button, Command10 stops a hint, Check7 is two-player, Player is the pair of role buttons, and Shape1 is the connection light. The twelve caption labels need care because their order in the label loop does not matter but their identity does. Label2 is the upper player's name, which the options tests check as "Player Two" or "Computer". Label10 is the found-word caption, and Label11 and Label12 are the address and port captions. Command8 keeps its empty handler. Command7 now calls computerTrades rather than a click handler of its own name. The geometry, text, tooltip, visibility and z-order code in apply and sync keeps the same logic and only changes field names.

The real behavioural change is in act. Handlers now go through enter(board_, kind, handler) instead of being called directly. Each caller states whether it is an ordinary command or something that must always get through. I could have put a busy check inside each handler, but one gate at the single place where the window calls the game is simpler. The same gate probably serves the socket and host paths too. I still need to check exactly what enter refuses and when.

Choosing the entry kinds is where mistakes would hurt. Ordinary buttons and menu items default to Entry::Command. The timer has to tick during a long computer turn or hint search, so it uses Entry::Always. The stop-hint button exists to interrupt a running hint, so it must be Always as well, or it would be refused exactly when it is needed. The check boxes, role buttons and board and tile clicks stay commands. Menu items and the test harness call act with one argument, so act probably keeps a default of Entry::Command in the header, which needs updating.

Closing the window now calls act(closeDown, Entry::Always) instead of testing board_.unloaded and calling Form_Unload. I need to confirm that closeDown does its own once-only check. Otherwise a second close, or a close after the game has already unloaded itself, would repeat the teardown. Closing must never be refused, even while something else is running.

The window test should keep pinning the designed pixel places of scoreWordButton, boardPicture, playerOneTotal and rackCovers[0], and confirm that clicking a tile and then a square moves the tile. A check-box click should still reach the game and hide the hint button. I would add a case showing that stop-hint and the timer get through while a command is busy, and that other buttons do not.